The English build of the program still shows German text in places. The lattice point listing shows headings like "Punkte" and rows like "Punkt 0 :". Other windows show misspelled English, such as "Lenghts" on a quantity button. Every text a user sees in the English interface should be proper English: "Points", and rows like "Point 0:" without the space before the colon. The options form's buttons, such as "Lines", should be English as well. Mixed-language or misspelled labels make the program look unfinished to English-speaking users.

Right now the point list in Form318's ListBox2 has a German heading line, "Punkte\tX\tY\tZ", then an empty line, then one row per point written as "Punkt N :" followed by the tab-separated coordinates. The existing tests in this file pin those German strings down exactly, so once the strings become English these expectations have to move with them. Otherwise the tests would keep asserting the old wording. The layout stays the same: still 2 + 14 rows for the first item, 2 + 9 for the third, 2 + 8 for the fourth. The coordinates still print with three decimals, for example "-0.436". Only the words and the spacing before the colon change.

I want to update the expected texts here rather than loosen them to a prefix match or a pattern. An exact comparison is what catches a stray German word or a leftover space before the colon. Most of the existing checks already compare whole rows, and the one that checks the last row for 14 points uses startsWith on purpose, because only the prefix matters there. I keep that style.

While I am in the options form test, I add a check that FoOptionen's Btn_Objekt1 reads "Lines". It stands for the rest of that form's buttons, which probably had German captions too, like "Linien", and should all be English. Wider coverage, meaning a sweep over every window for German words and known misspellings, plus fixes like "Lenghts" becoming "Length" in the quantity converter, belongs in the companion tests. This file only needs to agree with the new wording.